Document state flags are plain integers declared in many places: per-module enums, local constants and even bare numbers such as 6 and 8. Clashing numbers are invisible, and format codes share the same "df" prefix. All document flags should be defined once, by name, so every user sees the full set.

This header declares its own TOpenDocFlag enum of plain ints for the open routine, with values such as dfOpening = 53, dfRestoredSafeCopy = 72 and dfNoPlainTextWarning = 139. The saving, field-update, RTF-action, typing and field-marker headers do the same. Painting keeps local constants like FieldShadingOnOutputFlag = 96 and BookmarkPositionsFlag = 49, and ViewReadyFlags starts with the bare numbers 6 and 8. Because every module numbers its flags alone, nothing stops two of them from taking the same value. 96 is both dfNewDocumentAuthor and the shading-on-output constant, and 49 is both dfMultiSelectionOvertype and the bookmark-positions constant. I still need to check whether each pair is one flag used two ways or a real clash.

I am removing these scattered definitions in favour of one central typed list, not tidying each module's enum in place. Keeping them separate would keep the clashes hidden. The names stay the same, so call sites like ChooseFormat's dfNoPlainTextWarning test do not change. The format codes (dfPlainText, dfEncrypted, dfWordBinary and the rest) also carry the "df" prefix, so they get their own prefix to keep them apart from the flags. The flag-taking calls, such as Flag and TPushedFlags, and the flag arrays probably need to take the new type. A test should confirm that every flag keeps its old numeric value, and that no two names share a value unless that is meant.